The link loop that polls the relay board can only be used from the main window. Its interface mixes driving the board with window concerns: indicator captions and colours, and what the open/close button should say. Opening means toggling a numbered port. There is no call to switch a single output, and the only way to tell whether the board answers is to read indicator colours. Several member names are cryptic. I want the loop usable on its own. It should open a given device at a given address and close it, switch one output on or off, and report once whenever the board starts or stops answering. All look-and-feel should stay in the window.

Today the only way into the open state is `openOrClose(portNumber)`. It maps the number to a device and, on success, calls `ShowPortOpen`. The address has to be set separately beforehand. `tick` runs the channel's liveness step and paints every indicator Unknown when that step says the board went quiet. It then calls `PollOnce`, which sends the queued command or a query. `ShowIO` paints outputs and inputs from a reply. Beside that, the loop exposes a static `portControls` with the button caption and enabled flags. Through the indicators it also carries captions, colours and a closed colour that the window injects. The tests assert the caption strings and RGB values directly.

That is the problem. The loop knows how things look, so anything other than the window would inherit those captions. Liveness is only visible as a repaint, and that repaint happens on every tick once the board has gone quiet, so a caller cannot tell "just went silent" from "still silent". I will move the look to the window side. The main form keeps its own closed colour and probably an indicator-look helper. I will also drop `portControls`. The loop keeps only the indicator states, the panel state and the answering state.

I could have kept `openOrClose` as the single entry point and just set the address first. But it is a toggle that silently does nothing when the panel state and the port disagree, which is wrong for a caller that simply wants a device open. So I am adding explicit open-by-device and open-by-port-number calls, both taking the address, plus a close. `openOrClose` stays as the button behaviour and delegates to them. A failed open still leaves the panel closed and emits `openFailed` with the channel's last error. Switching one output becomes a call that queues OutputOn or OutputOff with the output number in data2. It sends nothing until the next tick, like the existing all-on/all-off.

The answering state needs care. The board counts as not answering from the start, so a silent first tick must announce nothing. Two replies in a row must announce "answering" only once. After replies stop, the unknown repaint repeats on every tick, but the announcement has to follow the change of state, not the repaint. So it should fire exactly once when the liveness step first reports silence. The first reply after that should announce true again.

The renames go along with this. `QueueCommand` becomes `queue`, with defaulted data bytes. `bHavePending` becomes a plain bool `hasPending`. `switchAllOutputs` becomes `setAllOutputs`, `PollOnce` becomes `pollOnce`, `ShowIO` becomes `showReply`, `Timer1` becomes `pollTimer`, and the show-port methods become `enterOpenState`/`enterClosedState`. Every call site in the main form needs updating. I will also add logging for opens, failures, closes and queued commands, and an `address()` getter.

The tests should trade the caption and colour checks for answering checks: true after a reply, false after the yellow tick. They should keep the indicator-state and liveness-countdown checks. Opening "/dev/ttyUSB0" at address 9 should record that device, and the first tick should send "55 09 10 00 00 00 00 6E"; closing should then close the port and the panel. Setting output 3 on or off, and output 1 on, should send nothing at once and then the expected frame on the tick. The answering spy should see zero signals after a silent tick, one true after two replies, and one false after eight silent ticks.